The command-line tool can already run the noise, median, unsharp and resize filters on raw images, but it cannot run infrared dust removal or the infrared crop search. So the only way to try dust removal on a scan is through the full application. I want `op isdr` (image plus infrared file in, cleaned image out, optional crop rectangle and debug dumps) and `op ircrop` (prints the detected crop and the statistics it derived). Both must take a DPI and a film class of 1, 2 or 4. Bad input must give a one-line error with a usable exit code.

Right now the CLI file registers four `op` verbs. Each one checks its options against the shared raw set ("in", "out", "width", "height", "bits") plus a few verb-specific names, prepares the raw input, and calls one imageproc filter. The dust-removal code in `imageproc/dust_removal.h` is not reachable from here at all. That matters because `IrDustRemoval` does not stand alone. It reads globals such as `g_IsdrParams` and `g_nIsdrFilmClass`, and those are normally filled in by the infrared-area search, `ScanIrCrop`, which computes the threshold, dye-opacity flag, margin and the infrared/visible ranges. Calling `IrDustRemoval` cold would probably run on stale or zeroed parameters.

So each new verb has to reproduce that sequence itself. It calls `IsdrResetState`, sets the film class and `g_IsdrParams.resolution`, and runs `ScanIrCrop` on the input and infrared paths. `op ircrop` stops there and prints the rectangle as "L,T,R,B", followed by a statistics line built from `g_IsdrParams`. `op isdr` then calls `IrDustRemoval` with either the user's `--rect` or the rectangle the search found. It prints "bands N" and the same statistics. Sharing a small `PrintStatistics` helper keeps the two outputs identical, so a test can match text such as "dye-opaque 0, margin 2".

`op ircrop` writes no file, so accepting `--out` silently would mislead. `CheckOptions` always allows "out" because it sits in `kRawOptions`. I could move "out" out of the shared list and add it back to every other verb. Instead I give `CheckOptions` a `withOut` parameter that defaults to true, and `ircrop` passes false so that name is dropped from the known set. That leaves the existing verbs untouched.

Validation edge cases are as follows. `--film-class` defaults to 2 through `CliIntOr` with range 1..4, and 3 is rejected explicitly with "--film-class must be 1, 2 or 4". For `isdr`, `--dpi` is mandatory via `CliInt` with a range of 1 to 100000. For `ircrop` it is optional and defaults to 0, since the crop search may not need it. `--rect` is parsed as four integers. It is rejected when right is less than left or bottom is less than top; equal edges are allowed. `--dump-prefix` turns on `g_bIsdrDebugDump` and passes the prefix through. Without it, the prefix is passed as an empty string. `IrDustRemoval` returns 0 on failure, which covers a missing file or an infrared file shorter than the image. I turn that into an exit-1 error whose message names those causes, because the function gives no finer detail.

The header comment listing the verbs needs the two new usages. The include of `dust_removal.h` and the two `RegisterCliVerb` calls are the only other wiring in this file. The test needs a dust fixture header so it can build a synthetic scan.

The test should build a 200x150, 16-bit, 3-channel dusty scan with its infrared plane. For `op ircrop` with film class 1 at 3600 dpi, it pins the crop "9,8,190,141" and checks the statistics substring. For `op isdr` with film class 4 and a dump prefix, it checks that the first output line is "bands 1" and that the dust error in the output falls below a tenth of the dusty input's. It also checks that the "ISDR_00.raw" dump exists. Finally, dpi 0, film class 3 and an inverted rect must each give exit code 2 with the right message, and a truncated infrared file must give exit 1 mentioning "shorter than the image".